The user-server endpoint paths, such as the user-detail path, are written out as private constants in several service source files. The same path is copied more than once, so the copies can drift apart. Each path should be defined once and shared by every caller.

In this file, TUserService::OnSearchAccount takes the account from the search reply's "result" object. It then posts a detail request to the path in a file-local kDetailPath constant, resolved against "USERSERVER". The same "/userinfo/user/getdetail.do" literal also sits as a private constant in the message service and in the peer-message handler. The friend-update, detail-list and friend-list paths are duplicated or inlined in the same way. Changing an endpoint today means finding every copy by hand.

I'll move these paths into one protocol header, services/TUserProtocol.h, and use kUserDetailPath everywhere instead of the local copies. Defining them in TUserService.h would tie unrelated callers such as the sync worker to the service class, so a separate header is the better home. Only the source of the string changes. The URL, the server key and the body (transid, account, isfriend 0) stay the same, so a test only needs to confirm that the posted URL is unchanged. The other files need the same include and their local constants deleted. Nothing in these lines needs a namespace cleanup.